The fetch queue tests have grown longer than they need to be and partly depend on luck. One test pushes two URLs of equal priority, accepts whichever comes out first, and then sorts the results to compare them. The two round-robin tests, one for archives and one for the hosts within an archive, overlap heavily. A few assertions repeat what other tests already cover. I want a shorter suite in which every hand-out order is fixed and stated exactly. It should still cover the same queue behaviour, so that a failure points straight at the rule that broke.

Today `a_fetched_url_frees_its_host_but_stays_in_work` pushes /1 and /2 at priority 1 and /3 at priority 0. After /3 is handed out, the next URL is either /1 or /2. The test copes with that by taking whatever comes out as `second` and rebuilding a differently spelled URL from `second.substr(16)`. It then collects the rest in a loop and sorts them with `std::sort` before comparing. That proves little about order, and the substring trick is hard to read. I can keep the same rules with two URLs at different priorities: /2 at 0 and /1 at 1. Then every hand-out is known in advance. /2 comes first. Marking it fetched under "HTTP://a.example:80/2" still exercises "any spelling". The host stays blocked until the delay passes, and after that /1 follows. Removing /2 does not end /1's fetch. Once /1 is fetched it is not handed out twice. After `release` it comes back. With no sort left, `<algorithm>` can go. `<tuple>` comes in for a `std::tie` comparison.

The archive and host round-robin tests differ mainly in how many archive ids they use. One test with archives 7, 3 and 9 can carry both rules. Archive 7 holds b.example at priorities 9 and 2 plus two a.example URLs, archive 3 holds two c.example URLs, and archive 9 holds a single d.example URL. The expected order reads as follows. 7 starts with b's low-priority URL, then 9, then 3, then 7 moves on to a. Next comes 3 again. 9 has run dry and is passed over. Then 7 returns to b's late URL and finally a/2. That one sequence checks the start at the first archive queued, going round by id, skipping an empty archive, resuming after the host last served, and lowest priority first. I move the explanatory comment above the test so the rule is written down once.

For local hosts, the current test hands out three URLs, asserts that a fourth is refused, removes them, and then takes the other three. The point I care about here is that localhost, 127.0.0.1 and the empty host of "guid:" entries wait for no delay even with a delay of 3600. `take_all` draining all six URLs shows that directly. The one-at-a-time rule is already covered by the host test above it, so I rename the test to drop that clause. I still need to confirm that `take_all` removes each URL after handing it out. Otherwise six would not come out.

In the duplicate-push test, three separate `EXPECT_EQ` calls on `arcid`, `url` and `priority` collapse into one tuple comparison. That also prints all three fields on failure. In the clear test, the "never queued" emptiness check adds nothing beyond what the other tests already assert about `empty`, so I drop it.

One edge case is the hand-out right after `release`. It happens without advancing `now_`. That is correct only because /1's hand-out time already lies more than the delay in the past, so the host is free. The third `now_ += 20`, before the "in work" check, guarantees that. I will keep the step order exactly as written.

Similar tightening is going on in the other test files, such as tuple comparisons and single-string checks of queue contents. Nothing outside the tests needs to change. The refactored tests should still fail if priority ordering, per-host delay, in-work tracking, spelling-insensitive `fetched`, or archive rotation breaks.